When a note fails to be written, the failure stays recorded and keeps being shown to the user. If the report behind that note is later deleted, nothing can ever fix the failure, but the message is shown anyway. After a full rewrite of the notes, failures that belong to reports which no longer exist should be dropped, and the shown error should come from a note that is still unwritten.

Two further problems. A report saved twice within one tick of the file system's clock can be mirrored from its older text. And a save that landed but whose flush to disk failed is wrongly treated as not saved.

Today the state keeps each failed note under a key such as "day:…", "week:…" or "month:…". The other changes add a per-key failed map, and tell_remaining_failure sets last_error from whatever is still failing. Nothing ever removes an entry whose report file has been deleted, though. Rewriting can never mend such a note, so its message would be told forever. The natural moment to clean up is the end of mirror_all_reports, after every existing report has had its turn.

I want the cleanup inside the MirrorBatch flush rather than as a separate pass with its own lock. The batch already takes the mirror lock, views the state and saves it. A request method, forget_failures_of_gone_reports, sets a flag and flushes. The flag is cleared only once the lock and the view have succeeded, so a flush that cannot lock keeps the request for a later one. The early return in flush has to allow for the flag, since there may be no pending records. If nothing was forgotten and nothing is pending, I skip the save rather than rewrite an unchanged file.

The helper forget_gone_reports maps each key prefix to day_report_path, week_report_path or month_report_path. It drops an entry only when symlink_status reports not_found. Several cases keep the entry:
- a stat that fails for another reason, such as permission,
- a dangling link, since symlink_status looks at the link itself,
- a key with an unknown prefix,
- a path function that returns an error.

Only a report that is really gone loses its note. When something was dropped, it calls tell_remaining_failure, so last_error falls back to a failure that remains, or to none.

Saves can now report a save warning: the bytes are in place but the flush to disk failed. Treating that as "not saved" is wrong. Flush would keep its pending records and write them again for no gain, and write_note would think its outcome unrecorded. Both checks therefore go through saved_in_place. Probably the same predicate already decides whether save_day_report hands back its bytes. write_note still returns the save's error when the save is not good, and I leave that as it is.

Preloaded trusts an early read when the file's stamp is unchanged at take() time. On a file system that keeps coarse times, saves of the same size within one tick repeat the stamp with other bytes. The scan listing, the kept open items and the kept week headlines all take json::stamp_moment before the stamp. They trust it only when json::stamp_settled holds. I follow the same pattern: each item records the moment before its stamp, and take() requires the stamp to be settled as well as equal, or it reads again. A read that was never taken in time simply costs one extra load, which is cheap.

Tests should pin down several things:
- A failed day note whose report is then deleted disappears after mirror_all_reports, and last_error is cleared or taken from another failing note.
- A failure whose report still exists is kept.
- A report that cannot be stat'ed, rather than missing, keeps its note.
- A lock failure during the final flush leaves the request for the next flush.
- A save that is in place but whose flush to disk failed clears the pending records.
- Two same-size saves within a tick make take() read the file again.